The dataset editor can only calculate the current result. A planner has no way to see which inputs the decision figures actually depend on, or how much the result moves when one value is a little higher or lower. The command-line tool is meant to offer this as a sensitivity command. The editor should offer the same kind of analysis for the open dataset from its button bar, in a dialog. That way users can judge which estimates deserve care without running each variant by hand.

Today the editor's button bar holds About, Help, Berechnen, a status label, Abbrechen and Speichern und Schließen. Berechnen runs calculate() on the record. Nothing lets the user vary the inputs. The core pieces this needs are being prepared elsewhere: a sensitivity calculation used by the new CLI command, and DerivedFields, which can now work on any RowValues row. With that, varying a typed value carries along its derived columns, such as net building land or subsidies, just as typing would. What the editor lacks is an entry point and a window.

I add a "Sensitivität..." button right after Berechnen and open a modal SensitivityWindow. It gets the dataset, the master data and heading(), so it can label itself like the editor. The open question is where the input comes from. The editor does not yet build a calculation input from the values as typed. So I load the stored dataset with DatasetReader::load(m_user, m_record->id()). Building one from the record ad hoc here would duplicate what calculate() will eventually own. Because the result reflects the stored values, the comment has to say that this is the one place to switch over later.

There are edge cases. A new dataset with id 0 has nothing stored, so the button returns without doing anything. If commitFocusedInput() fails, the user is still fixing an invalid entry, so I stop there too. Loading or computing can throw, and that goes through reportError like other failures rather than escaping the slot. A test should check that the dialog receives the stored values for the record's id, and that an unsaved dataset does nothing. In the core it should check that varying a column which has derived followers changes those followers the same way typing does.